When Windows logs off or shuts down while an application built on this framework is running, the process is killed as soon as the session-end notification returns. The forms, their windows and the back end are never torn down, and buffered output may be lost. The application should close the way it does on a normal exit, free what it owns, flush output, and exit with status 0.

Today TApplication::Run hands the main form to the back end and waits for the event loop to return. On session end the loop never returns: the system ends the process once the message handler finishes. RunApplication owns the application through a local unique_ptr, so nothing gets cleaned up. The back end's application window has to react to WM_ENDSESSION when wparam is set, and it needs something to call. So TApplication becomes an ApplicationEvents listener, and Run passes both the main form's window and *this to backend_->Run. SessionEnded must run the close path itself and then call std::exit, because returning would let the system kill the process.

The tricky part is ownership. When RunApplication made the application, the right cleanup is to reset its unique_ptr, and that frees `this` from inside the event loop. I keep a file-level pointer to that unique_ptr, set while entry_block runs and cleared on both the normal and the exception path. SessionEnded checks that the pointer is set and owns this very object. If so, it clears Application and resets the pointer. Otherwise it destroys the components and the back end directly. After either branch it must not touch members, and it calls fflush(nullptr) and exit(0); it is noexcept and [[noreturn]]. A test should check that a simulated session end destroys the windows (the headless back end records "destroy window") and exits with status 0.